The module dialogs (wallpaper, font, source, choose, fax) behave differently from the editor's own dialogs when it comes to help. Each one wires up F1/Help on its own, some not at all. Right-clicking gives no "What's This?" menu, and controls have no per-control help. These dialogs should share the editor's help behaviour so that context help works the same way everywhere.

Right now CLdWallpaperDialog derives straight from fw::Dialog. In OnCommand it handles fw::ID_HELP itself by calling App::WinHelp(helpId) when an App exists, and that is its only reason to include framework/App.h. The font dialog has its own copy of that logic with a HelpProvider fallback. Source, choose and fax have no help handling at all. CLdHelpDlg already provides the right-click "What's This?" menu and help routing, but it was built only for editor dialogs. It is being generalised to take a style describing the command id, the string table and whether controls get automatic topic ids. The module dialogs can then derive from it and pass a module style.

In the wallpaper dialog I switch the base to CLdHelpDlg(IDD, parent, LdModuleDialogStyle()) and route OnInitDialog and the default branch of OnCommand to CLdHelpDlg. I drop the local ID_HELP case and the App include, and pull in LdModuleHelp.h. helpId = kHelpId is still set in the constructor body, after the CLdHelpDlg constructor runs, so it overrides the template-derived default. I need to check that this dialog's class declares IDD and that its header inherits from CLdHelpDlg. A test should press Help and right-click "What's This?" on the wallpaper dialog and check that the expected topic id is requested. It should also confirm that the preview-update commands still reach their existing case.